In room 24 the pressure plate for switch 4 and the second push-over pillar have moved: the plate now sits at 5545 instead of 5740, and the pillar starts at 5660 instead of 5620. The switch-door puzzle test still expects the old layout. Bring it into line so it checks the plate where it now is and still shows the door opens while the plate is held.

EachSwitchDoorOpensWhileItsPlateIsHeld walks a table of Plain entries. For switch 4 that entry holds x 5740, Room22_Floor and 5710. The first number matches where the map used to place Casle_SwitchGroups[4], and the last is probably the x the test uses to hold the plate down. The map now calls Plate(Casle_SwitchGroups[4], 5545.0, f), so the entry's plate x must become 5545. The hold position has to move with it, and I am setting it to 5630. I am only editing that entry, not the loop or the other switches. The move was made in the map, not the test, so there is nothing to weigh here beyond following the new layout.

The nearby geometry changes too. The second push-over pillar now spans 5660 to 5700. The multi-hit block ends at 5530, and door 5 stands at 5812. I still need to confirm that 5630 lies on open floor and that whatever holds the plate there actually reaches it. The replay test's putAt also moves, from 5630 to 5680, alongside these edits. The test should pin down that door 4's group opens only while the plate at its new x is held.